The piezo window needs to open the Export Tests chooser before it exports, as the FRA, LCR and database windows already do. The piezo report is always a workbook, so the Excel/CSV choice shouldn't appear there, and "Remove trailing zeros" doesn't apply to it.

Today the export_tests_dialog constructor takes only the parent and the repeat count. It always shows the "Export to" Excel/CSV pair. It enables "Remove trailing zeros" only when the repeat count is zero. The piezo export has no format to choose and never strips zeros, so the plain form would offer it options it ignores. I will add a defaulted third parameter, piezo_form. Because it defaults to false, the existing FRA, LCR and database callers stay untouched.

With the flag set, the "Export to" group box is hidden and the zeros checkbox is disabled. The number-format pair stays. I prefer this to a separate dialog class because the form, button ids and choice() stay shared. Hiding the group keeps EXPORT_EXCEL checked by default, so choice() still reports a workbook. The piezo window's export command then has to pass true.

A test should open the form from the piezo window's export command. It should check that the Excel control is not visible and that the zeros box is disabled. It should then press Cancel and confirm that nothing else is shown.